With many voices sounding, the synthesizer spends most of its rendering time voice by voice: each voice runs its oscillator, amplitude envelope and filter on its own, and only the filters of different voices overlap. On processors with wide vector units this leaves a lot of throughput unused. I want the sounding voices rendered together, several at a time, with exactly the same output bits as today on every supported processor.

Today renderSubBlock walks the voices and calls renderSource on each active one. That covers pitch, the oscillator envelope step, the wave bend, the oscillator itself and the squared amplitude envelope. It also collects the voices with filterOn, and then Voice::filterTogether runs their filters side by side. Only the filter stage is interleaved across voices. The oscillator and envelope loop of every voice still runs alone and serially. I plan to gather the sounding voices first and only count how many are filtered. When no voice is sounding, I return early. If the lane renderer is available and the voices agree on the filter, meaning none or all are filtered, I hand them all to voicelanes::render. They should always agree, since the filter is one setting shared by all voices, but a mixed set still falls back to the existing path.

That fallback has to keep its old order: renderSource per voice in index order, then the filters side by side. To support the lane path, Voice splits renderSource into prepareSource, the once-per-call scalar part, plus the oscillator and envelope loop. The lane kernel can then call prepareSource and run the rest in SIMD lanes. I need to check that the lane kernel mixes into out in the same order and with the same arithmetic as the voice-by-voice path. The golden test should hash every scenario on both the AVX2 path and the baseline path, with limitToBaseline switching between them, and expect identical bits on each.